The Run of the continuous distributions refuses any confidence level outside the open interval 0 to 1. That blocks the molar-mass smoothing of equilibrium data, which switches c(M) on with a level of 1.01: the chi-square ratio itself, a fit 1% worse than the best one. Values above 1 should be accepted as a direct chi-square ratio, up to 2. The regularized solution should then land at that ratio for both maximum entropy and second-derivative regularization. Levels of exactly 0, exactly 1, or above 2 should still be refused, with a message that explains both allowed ranges.

CheckContiSettings refuses every confidence level outside the open interval (0, 1) with "The confidence level of the regularization must lie between 0 and 1." The equilibrium molar-mass smoothing sets 1.01, meaning a chi-square ratio of 1.01 over the unregularized fit, so Run refuses it. The check is narrower than the way the level is used elsewhere. I widen the check to take either a probability in (0, 1) or a ratio in (1, kMaxContiChiSquareRatio]. The bound is inclusive so that 2 passes, and the message names the upper bound as 2. Exactly 1 stays refused because it is neither a probability nor a ratio above the best fit. Above 2 is refused as implausible.

I could leave the check alone and have the smoothing path convert 1.01 into some equivalent probability. But the regularization code probably already treats a level above 1 as the ratio, because that is what the smoothing relies on. Rejecting a value the solver understands would be the wrong fix, so the right fix is to accept it where it is validated. I still need to confirm that both the maximum-entropy and the second-derivative paths interpret values above 1 as the target ratio. If either maps the level through an F-statistic regardless, the test below will expose it.

For the tests, the refusal table's message changes in every confidence entry, so I hoist the text into one constant, kConfidenceText. Then P = 1 and P = 0 share it, and I add a case of 2.5 that must be refused and must keep the previous result, like the others.

A new test fills a single-species store with noise and compares two solutions from ComputeContiSolution. The first uses level 0.5, which the test takes as the unregularized solution. The second uses 1.01. For each regularization the chi-square ratio between the two should come out near 1.01, within 1e-3. That tolerance is plausible for an iterative search on the regularization parameter. The test also checks that RunContiSed succeeds and that no error boxes appear afterwards, which is the actual regression.